Telecine segments can only describe 3:2 pulldown, as a single woven cycle position. Film laid down in other patterns, such as 2:3:3:2, or 2:2 film shifted by a field, cannot be represented. It therefore cannot be reported, plotted or undone correctly. A segment should carry the film's actual pattern and its placement over the clip's fields. Reports should then describe the woven frames for whatever pattern it is.

Right now CadenceSegment stores an int woven_position. The comment says the woven frames fall on that position and (woven_position + 1) % 5. FilmOf then fabricates a FilmPlacement from it: always the "3:2" pattern index, with an offset of ((2 - 2 * woven_position) % 10 + 10) % 10. That encoding bakes in a five-frame cycle with exactly two woven frames. It has no room for 2:3:3:2, where three frames may be woven, or for shifted 2:2, where every frame is woven. The fix is to store the FilmPlacement itself on the segment as `film`, counted in the segment's field order from the clip's first frame. FilmOf then just returns it. I keep FilmOf as the accessor so callers don't read the field directly.

Several places assumed "position and position+1" and need reworking, and the CadencePattern comment should list the other patterns. The report text and JSON should list the woven positions however many there are, and add the offset. The plot label needs a shorter fallback. The filter chain needs the first woven run instead of woven_position. Tests built segments with a bare position, so they need a helper that builds the 3:2 placement. A test should check that this helper gives the same offsets the old formula did. Another should check that "every frame woven" reads as such.